In cinema step mode, switching into step mode, jumping to a block start, or changing the channel sometimes shows a different record from the one the position counters name. The replay may already have moved on to the next record. The step display should always show the record the counters point at, so what the user sees matches the position shown.

Today three places respond to entering step mode by setting Pause = No_Profile: the mode toggle in Btn_Cinema_ModeChange_State, the block jump in Btn_Cinema_No_BlockNewValue, and the channel change in Choose_Channel. That only freezes playback. If the replay has already advanced to the next record and is waiting out its pace there, the pause leaves the display on that record. The counters, meanwhile, still name the current one. So the step view and the position disagree.

Instead of repeating a pause plus a fix-up at each caller, I want one helper, Show_Here, that pauses and makes the step show the record the counters name. All three callers then use it, so they cannot drift apart. Show_Here itself still needs writing, and I need to check how the replay tracks its pending next record so the helper can rewind to the counters' record. Leaving step mode is unchanged: it still clears the step bit and sets Pause = 0. A test should enter step mode while a record is pending in its pace wait, and check that the displayed record equals the one the counters name. It should also check the block-jump and channel-change paths the same way.